Several binding and core files each carry their own private copy of the same small helpers: reading a Python str as UTF-8 text (raising the pending Python error on failure), and converting text to ASCII upper or lower case. The copies have drifted slightly in form. They should be consolidated into single shared helpers so behaviour stays identical everywhere and future fixes land once.

In this file, annotation_kind and extract_param_specs each call PyUnicode_AsUTF8AndSize by hand. annotation_kind treats a null return as a soft failure, clearing the error and falling back to ParamKind::Str. extract_param_specs throws PyErrorAlreadySet and copies the bytes into name_text. The route-handler file already has an identical utf8_view in an anonymous namespace. I'm moving it into a toolkit text header and calling it from both places here. In annotation_kind, the null check becomes a catch of PyErrorAlreadySet that clears the error and returns Str, so the fallback still works. The try block must cover only the utf8_view call and kind_named. A throw from anywhere else would otherwise be silently swallowed. I should check that kind_named cannot raise that exception.

The same pass replaces ascii_upper and the several ascii_lowered copies with to_upper_ascii and to_lower_ascii from core/base/ascii.hpp. The utf8 helper that returns an owned std::string becomes a thin wrapper over the view. Tests should check two things. A parameter name that cannot be encoded, such as one containing a lone surrogate, should still raise. An annotation whose name fails to encode should still map to Str with no error left pending.